Several test sources and one plugin entry-point file have drifted from the project's clang-format style. Long parameter lists wrap at the wrong column, single-line loop bodies sit on the same line as the loop, and chained stream expressions are laid out differently from what the formatter produces. A formatting check, or any editor that formats on save, therefore produces noisy unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this in-process OSC scripts test, the `quietHost` callback signature breaks before `void *` instead of packing as much as fits on the first line. The helper that builds a message puts `for (float v : values) p << v;` on one line. One `/call` delivery lambda fits on a single line, but its stream chain ends in two adjacent string literals. The formatter lays all of these out differently, probably because the configuration disallows short loops on one line and breaks between consecutive string-literal operands of `<<`. The fix is simply to run the project's formatter, not to hand-tune spacing. Hand edits would drift again, and tweaking the config to accept the current layout would only move the churn to other files.

The same `quietHost` shape appears in other test files and gets the identical rewrap there. The settings tests, OSC server tests, the other OSC scripts test and the `main` alias declaration all get reformatted in the same pass, including one include order in the settings tests. I need to leave every token alone, so the `deliver` calls still send the same arguments and the expected error count of 4 + 3 + 6 + 6 is unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, is what pins this down.